When the picture pool reserves several window-size planes, each one is made on its own memory mapping and rounded up to whole large pages. A 1600 x 1000 Indexed8 plane fills most of a 2 MB page, so every plane wastes much of a page, and reserving several costs more memory and more first-touch time than needed. This is worst in virtual machines. I want planes of one size made together so they share that memory. Each must still be an independent, white image that stays valid whatever order the others are dropped in. If pixels run out, fewer should come back.

Today `mapped_image` gives each image a private mapping. It rounds the byte count up to whole large pages, adds one page so the start can be aligned, advises `MADV_HUGEPAGE`, and hands the pointer to a `QImage` whose cleanup `unmap` frees the `Mapping`. Images under the threshold are plain `QImage`s instead: a large page for most formats, 64 KB for Indexed8. The pool's `reserve` calls `large_plane_image` in a loop, once per missing picture. Each window-size plane therefore rounds up on its own, and the waste repeats for every picture. The header's example makes the case: five planes of 1600 x 1000 fit in four large pages when laid side by side.

The remedy is to make a batch: one mapping that holds `count` images end to end, each starting on a 64-byte line. A single `QImage` sliced into parts won't work, because each plane must own its own lifetime, and the pool drops and reuses pictures one at a time. So every image gets the same cleanup function and the same `Mapping`, and the `Mapping` holds a use count starting at `count`. `release` decrements it and unmaps only at zero. The counter is a `std::atomic<int>` with acq_rel ordering. The pool backs pages on a separate thread, so the last copy of a plane could probably be dropped off the GUI thread. I keep `mapped_image` as a one-image call into the batch path, so there's one code path.

The sizing changes from per image to per batch. `each` is the per-image byte count rounded up to 64. `total` is `each * count`, and the advice covers `total` rounded to whole large pages, plus one page for alignment as before. The threshold test still looks at the size of one image, so small images keep coming back plain. I also check that `total / count == each` to catch overflow, and return nothing when `count <= 0`.

Failure handling needs care, because the uses are handed out before the images exist. If `new Mapping` throws, I unmap and fall back to plain images. While the `QImage`s are being built, a null image or an exception stops the loop. I then release one use for each image never made, so the count matches the images that actually exist. If fewer than `count` were made, clearing the vector drops their uses and the last one unmaps. After that I fall back to `plain_images`, which builds plain images one at a time and stops at the first null, so it may return fewer. The non-Linux build gets `large_indexed8_images` backed directly by `plain_images`.

Other files have to change with it. The header needs `<vector>` and a declaration. The plane layer needs a batch wrapper that sets the white colour table on each image. `PicturePool::reserve` should first count how many are missing, bounded by `count`, `max_pictures_` and `max_bytes_` with `free_bytes()` taken once, and then ask for them in one call. The pool would still want the constant bits and size of every fresh plane, so its page-backing thread keeps working per image.

The test should cover both window-size and small planes. For each case it checks that all five come back as planes of the right size with the table {white}, and that no two byte ranges overlap. It then writes a distinct value into every byte of each plane, drops the planes at positions 2, 0 and 4 in that order, and confirms that planes 1 and 3 still read back their own values. A zero count and a zero width should both return an empty vector.